On desktop the window can be dragged down to any size. Once it is too small the scope screen stops fitting: the widest menu panel (the help pages) gets cut off, and the channel markers in the trace area pile on top of each other. The window should not shrink below the size where the screen's layout still fits.

In applicationDidFinishLaunching, the delegate stores desktopScreenLayout in the state and sets the design resolution with NoBorder, but it sets no floor on the window size. The window manager lets the user drag the window as small as they like, and the scene then lays itself out in space that is too small. The scene already knows what it needs: the help page width plus its edge margins, and the menu bar height plus the area insets plus room for one channel marker per vertical division. So MainScene::minimumWindowSize(desktopScreenLayout) supplies the size, and GLViewImpl::setMinimumWindowSize passes it to the window manager.

I set the limit right after the design resolution, from the same layout. Layout over a too-small window could also be clamped inside the scene, but a window limit stops the user reaching that state at all. The view may not be a GLViewImpl on every platform, so I use a dynamic_cast and skip the call when it fails. setMinimumWindowSize itself does nothing when there is no window, and it converts points to pixels with the retina and zoom factors. A test should check minimumWindowSize for layout 0 and for a larger layout, since the menu bar height differs between them.